On the room's microphone strip, the "高级设置" button does nothing, and the strip's send-mute and playback-level controls never reach the audio/video engines in the video slots. Clicking the button should open the advanced sound settings without blocking the room. Clicking it again should bring back the same dialog, and its camera link should open the camera dialog the same way. Mute and level should apply to every slot, fixed or floating, including floating slots that appear later.

Today TRoomMics::Link wires only the strip's microphone requests and btnPersonMicmanager. Nothing listens to btnAdvanceSet, OnSendMute or OnPlayback. wireSlot only hooks the user-menu callbacks, so an engine never learns that the user muted the send side or lowered the playback level. The engines now take SetSendMute and SetPlaybackVolume, so the room only has to forward them. Forwarding once is not enough, because floating slots are created after the strip has been used. So I keep the last muted flag and volume in TRoomMics, starting at false and 65535, which is probably mixer::VolumeMax. I push them to every current slot when they change, and wireSlot replays them on any newly wired slot, but only when they differ from the defaults. To reach the floating slots I add a private allSlots() helper. It returns the fixed array plus the window's direct TframeAVShow children that report IsFloating, so fixed slots are not counted twice.

The settings dialog and the camera dialog are each created lazily, once, parented to the window, and shown non-modally with raise and activateWindow. I hold them in QPointer members so the pointers clear if Qt destroys them. I expose frmExpertSettings() and frmVideoWizzard() so tests can find them. Tests should check that a second click reuses the same dialog and that the camera link opens a single camera dialog. They should also check that mute and level reach slots created after the change, and that everything works both with a mixer that has a card and with an empty one.